The host's XSVF polling gives up after a fixed number of busy or full-buffer replies, and not only after its time bound. On a real clock, a fast-answering device can reach that count before the time bound and cut off a job that is still working. On a clock that stands still, giving up takes a very large number of replies. Polling should end on time with a real clock, and promptly with a frozen one.

Right now the poll lambda in PlayXsvf counts every reply and stops when the count reaches limits.maxPolls or when clock.NowMs() minus the start reaches limits.boundMs. A flat count does not fit either kind of clock. The comment assumes about ten answers a second, but nothing enforces that rate. A device or bench that answers faster can use up the count long before the time bound, and a virtual clock has to sit through the whole count. The count only exists to catch a clock that is not moving, so that is what it should measure.

I'll track the last reading of NowMs and count the replies in a row during which it did not change. Any tick resets that count. The loop stops when the time bound is reached or when that count goes over limits.stillPolls, and either way it sets stoppedAnswering and returns false. A real clock moves within a few polls, so in practice only boundMs ends a real job. XsvfPollLimits has to replace maxPolls with stillPolls, and its comment needs rewriting to match. Tests should check two things. A frozen clock should still end with stoppedAnswering and the same problem text. A clock that advances should run until the time bound no matter how many replies come in.